Updating a row through the row-identity path always reads the row before writing, even when the columns are plain ones that no relation or counter depends on. This slows label-text merges, whose commonest write is exactly this. The write should skip the read, while a deleted row is still refused with the usual record-deleted error (3167).

Today `Database::updateRow` resolves the target table and named columns through `rowTarget`. It then opens a `StatementTransaction` and hands everything to `updateValues`. That path probably reads the row first, both for relation and counter checks and to notice that the row is gone. For columns that no relation names and that are not counters, none of that checking is needed. So I want to decide up front whether every named column is such a free column. If it is, I write the values directly, the way a plain UPDATE would. Otherwise I keep the existing path unchanged.

The catch is the missing row. With no read, nothing reports that the row no longer exists. The write itself tells me, though: if `sqlite3_changes` is zero after the free update, I fail with the row-not-found error. SQLite counts matched rows here, not changed ones, so rewriting identical values does not trip this.

The test deletes a row, then updates `Langue_1` and `Item_Id` on it. Both columns are probably free. The test should pin down three things: the update returns false, `lastError().native` is 3167, and the row count stays at 3.